The army battle tests build their sound service inside each battle. When a battle runs on a thread of its own, SDL's per-thread error text from the missing device outlives the battle. Each test should instead own one device-less sound service, make the device report expected, and then require that nothing fails.

Today ArmyBattle owns a BattleSounds member, and BattleSounds wraps audio.Init in its own LogCapture to swallow the missing-device report. In the thread test the whole battle, and so the sound service, is built inside OnFreshThread. SDL keeps its error text per thread, so that text outlives the battle on a thread the test does not control. My fix is to have ArmyBattle take a BattleSounds& lent for its lifetime, so each test builds the sound service on its own thread. The helper's internal LogCapture goes away, and its header comment tells callers to build the battle inside a LogCapture.

In the infantry-and-archers test I declare LogCapture first, then the sounds, then the battle. After that I call log.Clear(), so the device report is accepted and any later failure is still caught. In the thread test the run lambda captures sounds by reference, and one LogCapture covers both thread counts. The tests should still reach one dead army with no NaN, and the one-thread and eight-thread runs should stay bit-identical.